The script routine's block stack allocates and frees memory on every push and pop. Clearing it on Init discards every block's storage. Each new block also brings its own option strings, which are built and then moved in. Tight script loops push and pop blocks constantly, so this churn shows up as overhead. Block pushing and popping should reuse existing storage. The 1024-block limit, the skip count and saved-stream behaviour must stay exactly as they are.

Right now TScriptRoutine keeps its blocks in a std::vector that grows and shrinks with them. Add takes a whole TScriptBlock by value and push_backs it. Pop does pop_back, and Init calls clear(), so the blocks' option strings are destroyed and rebuilt again and again. I want to keep a separate FCount alongside FBlocks. Slots above FCount stay constructed, so their string capacity survives a Pop or Init.

I'll add a Push(state) that reuses or emplaces a slot and resets it: options cleared, Compiled zeroed, Line and Pos at 0, state set, skip count bumped for a skipping state. The caller then fills it in place. Add becomes a thin wrapper over Push. Count, Top, Pop and SaveToStream must all go through FCount, not the vector's size or back(). Otherwise stale slots would leak into saved streams or skip accounting. The reserve in LoadFromStream is no longer meaningful. Callers such as PushBlock in the executor can switch to the pointer form.

Tests should pin down a few things. The limit must reject exactly the push when FCount is already kMaxScriptBlocks. The skip count must stay right across pop and re-push. A reused slot must not carry old options into a saved stream. Delete probably needs a look too, since it must now adjust FCount.